The groundwater run test only covers interaction 1. In that mode the water table stands above the stream beds and the streams take base flow from the columns. Losing streams are now supposed to give water to the soil columns from the routing records of their links. That path is never run end to end, and it is never checked to give the same results on one process and on three.

The test should also cover interaction 2, with the table started below the stream beds. It should confirm that river infiltration shows up in the statistics output and that the outputs match whatever the process count.

The groundwater run test currently does one pass over process counts 1 and 3 on front-range-groundwater.ctl. The only control edit it applies is the one that shortens the run to the 3 January step. For each run it reads qb.stat, finds the line for "2019\t 1\t 3", takes the last tab-separated field as the mean and expects it to be positive. It then compares every run's outputs with the first run's. This exercises only the gaining case. The cell loop now hands losing streams water from the routing record of their link's subbasin. Those records are shared by all cells of a link, and one process computes those cells. That still leaves the multi-process case to check, and nothing here runs it.

I'll wrap the existing loop in an outer loop over interaction 1 and 2. I'll move `first` inside the outer loop so that each interaction is compared only with itself. The two modes should differ, so comparing across them would be wrong. For interaction 2 I need three control edits. The first turns "1 # exchange with river water" into 2. The second drops "2 # ini_gw_level" to 1, which I take to mean a deeper starting table, below the beds. The third turns on gwin.stat output with "gwin.stat 2001" in place of "gwin.stat 0". The day-shortening edit is appended to the edits in both cases. For interaction 1 the list starts empty, so that run behaves exactly as it does today.

The check follows the same pattern as before, but for interaction 2 it reads gwin.stat. The streams only give water once routing has offered some, which begins on day 2, so 3 January should already show a positive mean. I'll also print the table in the ASSERT_NE for a missing day. That makes a wrong output format readable in the failure message.

The test should pin down three things for each interaction. qg.stat must exist. The mode's flux must be positive on the checked day. Outputs must be identical between 1 and 3 processes, which catches record sharing that depends on how the rows are split up. The exact control-line strings must match the file's comment text. If they don't, the edit probably fails loudly inside RunVariant, and that helper's behaviour still needs a look to be sure.